The board control misbehaves in small but visible ways. The square rectangles it reports in twips do not always tile: at some sizes neighbouring squares leave a one-twip gap or overlap, because position and size are rounded separately. When a piece is dragged, it jumps so that its centre sits under the pointer instead of staying where it was grabbed. The control's private geometry helper also hides QWidget's own geometry(), which invites misuse. Reported rectangles should always meet exactly, dragged pieces should move smoothly, and the widget's standard geometry should be reachable again.

Today SquareRectTwips takes the exact QRectF from the layout and calls toRect(). That rounds x, y, width and height each on its own, so a square's right edge is not always the next square's left edge once fractions are involved. LabelPosTwips has the same kind of rounding through toPoint(). Hosts that place things by these rectangles see gaps or one-twip overlaps that depend on the control's size.

I plan to round edges, not sizes. I round left, top, right and bottom of the exact rectangle, then build the QRect from left and top with width and height taken as the differences. Two neighbours share an exact edge value, so they round to the same integer and meet. For the rounding I use std::nearbyint, which in the default mode sends halves to the even neighbour. I use it for the label positions too, so both methods round the same way. Adjusting the width after toRect() would only hide the mismatch for some sizes, so I don't go that way. A test should walk every row and column and check that each square's left plus width equals its neighbour's left. It should do this for several odd sizes where the square side is fractional.

The dragged piece is drawn at the pointer minus half the picture side. So the moment a drag starts, a piece grabbed near its corner snaps to be centred under the cursor. I'll record, at press time, the offset from the piece picture's top-left corner to the press point, and subtract that offset when drawing the dragged piece. The corner has to be the one drawPieces uses, and the side has to match the one both drawing paths use: the square size in twips divided into pixels. So I pull the side calculation and the centring-in-a-square calculation into two small shared helpers. Drawing and the grab offset then cannot drift apart. A test should press off-centre, move past the drag threshold, and check that the picture keeps the same relative position under the pointer.

The private geometry() shadows QWidget::geometry() with an unrelated return type. Any code in the class that wants the widget rectangle silently gets the board layout instead. I'll rename it to boardGeometry() in the header and at every call site. mousePressEvent will build the layout once and use it for both the hit test and the grab offset.

In mousePressEvent, a QPointer currently guards the Click emission, and endDrag() is called afterwards if the host disabled the board. changeEvent already ends the press on an EnabledChange to disabled whenever d->pressed is set. Because pressed, pressPos, grabOffset and pointer are all set before the emit, a handler that disables the board lands in changeEvent with the press recorded. So the check after the emit is redundant. Making the emit the last statement also means nothing touches the object if the host deletes it from the handler. The QPointer include goes. I'll note in comments why the emit comes last and why changeEvent ends the press. A test should disable the board from a Click slot and confirm that a following move starts no drag and a release emits nothing.

The constructor currently sets the widget font to the label font. All measuring and label drawing go through d->labelFont directly, so that call only overrides whatever font the host gives the widget, and I'll drop it. I still need to check that nothing else reads font() expecting the label font. While there, I'll reword the comment on the inverted selection marks, since the model keeps at most one per square.